The self-checkout Toledo scale cannot show a price per kilogram on its display. Asking for it fails with "model does not have this functionality". A point of sale should be able to send the price and learn whether the scale accepted it.

Today the Toledo self-checkout driver only overrides LeSerial and InterpretarRepostaPeso. A price request falls through to the base TTvxBALClass::EnviarPrecoKg, which throws the "no functionality" error. I need an override that builds and sends the frame: STX, six digits of the price in hundredths, then ETX. The price arrives in ten-thousandths, so I convert it with CentesimosDoPreco, which rounds half away from zero. A short number gets zeros on the left. A longer one keeps its first six digits, so 12345.67 goes out as 123456. A negative price is refused with ErroBalanca instead of producing a frame with a minus sign.

I put the frame builder in a free function, QuadroPrecoKg, declared in the header, so tests can pin the bytes without a device. Those tests should cover 12.50 becoming STX 001250 ETX, rounding, left padding, truncation and a negative price throwing. After sending, the method waits the protocol pause and returns true only if the reply is exactly one ACK. A time-out is raised by the device, not reported as false.